ODPS coefficient sets with Group_Index = 3 (microwave) are refused outright, because their predictors are unavailable. Microwave sets should now be accepted so they can be used like the infrared groups. Only group numbers outside the known predictor groups should still be refused.

Today odps_group_fault refuses group 3 with its own message, saying the predictors are not available. Any other group besides 1 and 2 gets "is not an infrared predictor group (1 or 2)". Microwave predictors are now meant to be usable, so the special case for group 3 has to go. I will bound the check on ODPS_Predictor::N_GROUPS rather than hard-coding 1–3. That way the check follows the predictor module, and the component and absorber counts that come next are fetched for whatever group passes. The new message names all three groups: "is not a predictor group (1 or 2 infrared, 3 microwave)".

In the store test, the "mw" refusal case is no longer valid. In its place I add "g0", which with "g7" pins both ends of the range. The later per-group checks (n_Components, absorber order) still need to apply to group 3. A helper that builds a real microwave set is probably the way to test that acceptance.